The jigsaw game has no way for the player to be shown where pieces belong on the thumbnail of the finished picture. It also has no way to show only some of the pieces, such as the edge pieces, for a moment. Players asking for a hint should see the spot those pieces come from marked on the thumbnail clearly, whatever the colours of the picture. A temporary view that draws only a chosen subset of pieces should hide all the others until the view ends. Normal drawing must look exactly as it does today.

Right now DrawPiecesOf walks g.Pieces and skips a piece only when it belongs to another window or when it fails the still/moving test for the area kind being drawn. Every piece in a window is drawn. DrawArea blends g.ThumbBmp into a WK_THUMB window's client rect and draws nothing over it. The new TField members give me the state I need. onlyShown is a per-piece byte vector, and while it is non-empty a 0 entry means the piece is hidden. hintPlace is a rectangle in picture coordinates and is empty when there is no hint. The drawing code has to honour both.

For the filter I add one more early continue in the piece loop, right after the window check. It fires only when onlyShown is non-empty. An index at or beyond its size counts as hidden, which covers a vector built before pieces were added. So the empty-vector case keeps today's behaviour exactly. I filter at draw time rather than moving or flagging pieces, because the view is meant to be passing and should not disturb positions or grouping.

For the mark I put a DrawHintMark call right after the thumbnail blend, so the mark sits on top of it. It bails out when hintPlace is empty, when ImageW or ImageH is not positive, or when the client width is not positive. It scales picture coordinates to the client with 64-bit intermediates so the multiplication cannot overflow. Each side is at least 2 pixels, so a tiny place still shows. It draws four one-pixel rings: two yellow inside and two black outside. That keeps the frame visible on both light and dark pictures. Each side strip is clipped against the intersection of the clip and the client rect, so the mark never spills outside the thumbnail window or past the damaged region. The colour constants are in 0x00BBGGRR order. Because the outer rings reach up to 3 pixels beyond the place, any code that invalidates the thumbnail when the hint changes probably needs to cover the whole client rather than just the place.

Setting onlyShown, hintPlace and hintsUsed is done by the hint and edge-view commands elsewhere, and I still need to check that they clear these fields and invalidate the windows. Tests should pin down the following. An empty onlyShown draws every piece. A short vector hides the pieces past its end. A zero entry hides its piece in both the still and moving passes. An empty hintPlace leaves the thumbnail pixels untouched. A hint rectangle maps to the expected scaled frame and stays clipped to the client.